Shortcuts are written and deleted as files ending in ".lnk", a Windows extension that the desktops this build runs on don't list. Created shortcuts should carry the ".desktop" extension so that desktops show them, and removal should find them under the same name.

Today CreateShortcut writes Folder + Name + ".lnk", adding a backslash to Folder when it is missing. CreateQuickLaunchShortcut writes into the special folder picked by FolderSelector. RemoveQuickLaunchShortcut looks for Name + ".lnk" there and returns false when it is absent. The literal is repeated in all three places and in the header comments. Desktop entries are what desktops list, so the extension is simply wrong for them. I want one named constant in the header, set to ".desktop", so that the writers and the remover can't drift apart and the documentation points at the constant rather than a literal.

The implementation file has to switch all three concatenations to the constant, and the header comments should refer to it. Removal must use exactly the same name as creation, or RemoveQuickLaunchShortcut will report false for a shortcut it just made. A test should create a shortcut, check that the file ends in ".desktop", and then check that removal succeeds and that a second removal returns false. Whether the file contents SaveLink writes fit a desktop entry is separate and still needs a look.